A few checks in the fuzz targets run past the line length the project keeps to. Some of their failure messages are also vague; one says "reading stopped" where "the reading stopped" is meant. These lines should wrap, and the messages should say plainly what failed, so that a fuzzer report is easy to read. What each check tests should stay the same.

In this fuzz target, which reads a settings file back, one Require call is too long. It checks that read->Error is empty exactly when LinesInEffect equals SettingsLineCount, and its message is "an error exactly when reading stopped". I plan to break it after the condition. The second argument moves to the next line, lined up with the open parenthesis. I'll also reword the message to "an error exactly when the reading stopped". The condition itself stays as it is, so the fuzzer accepts and rejects the same inputs as before. Only the text a failure prints is different.

The same tidy-up reaches the other fuzz helpers. The long Require in the CSV row check wraps, and its message now names the heading row, since the count is samples + 2. The byte-for-byte record compare gets a named buffer. The loose data1 name becomes text, and the summary key table is re-aligned. I could reformat the whole tree with a tool instead. I keep it to these lines so the change stays easy to review. A test doesn't need to pin anything new. It is enough that the targets still build and that fuzzing runs over the existing corpus still pass.